When an automatic run's page load fails, the server may answer 429 "Too Many Requests". Today that counts as a client error: the run ends at once, even though the server only asks for a pause. Wanted: the run waits as the server asks (also for 503) and loads the page again, telling the user what it waits for and until when.

Right now `LoadEnd::worthRetrying()` is true for a failed load only when `httpStatus` is 0 or at least 500. A 429 falls outside that and ends the run. A 503 is retried, but only on the short fixed schedule, and the server's hint is ignored. I want a separate predicate that picks out the "come back later" answers, 429 and 503, so the recovery code can send them to a path that honours Retry-After or grows its pause. I also fold it into `worthRetrying()`, so 429 reads as a transient failure wherever that is checked. I keep the 4xx comment honest about the one exception.

Because 503 is already ≥ 500, the `askedToWait()` check has to come before `worthRetrying()` in the recovery, or 503 falls into the old path. `askedToWait()` should also demand `Kind::Failed`, so a loaded page with a stale status never matches. Tests should pin three cases: a 429 with Retry-After in seconds, a 429 with an HTTP date, and a 503 without the header, each waited out with every page written exactly once. They should also pin a server that never stops asking, which ends the run with exit 1 and can be resumed.